The solver wrapper sometimes reports an unbounded verdict it cannot back up. Bounds beyond roughly 1e20 are read as infinite by the underlying libraries, so a problem that is in fact bounded by such a bound comes back "unbounded". The branch-and-cut search also calls a problem unbounded when an integer column merely takes a huge value, even when the relaxation is infeasible or solved. Separately, returned points can sit a few ulps off a bound, for example 1e-12 instead of 0. Verdicts should be correct or honestly undecided, and values should land exactly on bounds where the point still holds.

Today `take_point` snaps a column to a bound only within `FEAS_TOL`, on the condition that precedes that loop. After the library's presolve clean-up, a basic column can still sit a hair away from its bound, as in x = 1e-12 for max 3x + 2y + z subject to x + y + z <= 1. I want such values on the bound exactly. Basic columns are not as free to move as nonbasic ones, so I work on a copy of `r.x` and move every finite bound within 1e-9 relative (floored at 1). I adopt the copy only if something moved and `point_holds(p, near.data(), false)` still accepts it. Adding `+ 0.` keeps a negative zero bound from leaking out as -0. Infinite bounds are skipped, and values already equal to the bound do not count as a move, so the extra feasibility check runs only when it matters.

In `solve_mip` the relaxation is consulted only after an INFEASIBLE verdict. An UNBOUNDED verdict from the search is trusted as is, yet the search calls a problem unbounded when an integer column reaches something like 2e12. A truly unbounded MIP must have an unbounded relaxation. So I compute the relaxation once and reuse it. If the search says UNBOUNDED and the relaxation is INFEASIBLE, the problem is infeasible and I report it that way. If the relaxation is SOLVED, I cannot say which verdict is right, so I report FAILED with a message naming the disagreement rather than choose one. The INFEASIBLE path behaves as before. The cost is that the relaxation is now solved whatever the search returned, which adds one LP solve to every MIP. I should check whether that is acceptable or whether the call should run only for INFEASIBLE and UNBOUNDED outcomes.

The bigger hole is huge bounds. The simplex library loads a bound beyond 1e27 as infinite, and the branch-and-cut library does so from 1e20 on. A problem bounded only by, say, 1e25 can therefore come back "unbounded". Rejecting such bounds at read time would refuse legitimate models. Silently clamping them would change the problem. Instead I keep the whole solve as it is, moved into a helper `solve_whole`. When the answer is UNBOUNDED, I clamp every finite bound past 1e19 to ±1e19 on a copy and solve again. 1e19 sits below both libraries' thresholds, so they see every bound in the copy. The copy is a restriction of the original, so if it is still unbounded, the original certainly is and the verdict stands. Otherwise I report FAILED, saying that bounds beyond 1e19 leave the problem undecided. When no bound is that large, `restrict_huge_bounds` returns false and nothing is re-solved. The nonzero-count check stays in `solve_problem`, ahead of both solves.

There are edge cases. The second solve is skipped once an interrupt has been seen. An interrupt that arrives during the second solve, though, gives a non-UNBOUNDED code and so FAILED, which is probably acceptable but worth a look. A restricted problem that turns out infeasible also yields FAILED rather than infeasible, and that is correct, since the original may need values beyond 1e19. Row bounds are clamped as well as column bounds.

Nothing else in this file needs to change for these paths. `set_outcome` and `point_holds` are used as they are. Alongside this, the reader now rejects infinite linear coefficients and constants, so bounds built from them should no longer reach the libraries.

Tests should pin down several things. The example LP should return x exactly on its bound. A MIP whose search reports unbounded over an infeasible relaxation should come back infeasible. A variable bounded at 1e28 in an improving direction should come back FAILED with the bounds message. A genuinely unbounded LP that also carries a huge bound should stay unbounded.